When bench-applying settings to a series of devices, the run waits for the configured device to disappear before moving to the next row. If the operator swaps in the next device faster than one poll, an answer still arrives and the run stalls instead of advancing. It should recognize the new device and continue.

In the WaitGone phase, BenchApply only advances to the next row with beginRow(row_ + 1) when a poll gets no answer at all. A quick swap means the poll sees a different device answering, so the run keeps waiting even though the device it configured is already off the bench. I can tell them apart by address. The configured device answers either on talkTo_ or, if the configuration moved it and the row has a setAddress, on that new address. So in the configure completion callback I record a configuredAddress_. I take it as *setAddress when addressChanged_ is true and a wanted address exists, and as talkTo_ otherwise.

WaitGone then also advances when the answering address differs from it. I store it as an int with default 1, matching talkTo_'s default. The edge case I cannot cover is a fresh device that happens to share the configured address. That one still looks like the old device and stays waiting. A test should answer with a different address during WaitGone and expect the next row to start. It should also check that an answer from the post-change address keeps the run waiting.